When the chart calibration has an absurd scale, the coordinates that DrawCurve computes can overflow what the drawing side can hold. Today nothing guarantees the run stops cleanly in that case. I want DrawCurve to report the overflow by throwing std::overflow_error, with the run ending before the trace and before anything is presented to the host. That way a bad calibration never produces a garbage curve on screen.

The FakeHost used by the DrawCurve tests always takes its calibration from systemAt(system).Calibration. Slider positions can't push coordinates out of range, so no existing test reaches the overflow path. A realistic input can't trigger it; only a calibration with a huge scale factor can. So I'll give FakeHost an optional override that calibration() returns when it is set. This is lighter than adding a fake system entry to the shared table, which other tests rely on. In the test I'll set the override to ChartCalibration{319, 1.736, 1e12}; the 1e12 is the scale that should blow the computed coordinates past their limit.

The test has to pin down three things. DrawCurve must throw std::overflow_error, not clamp or wrap the values. The host log must match the normal OneRun sequence minus its last two entries. Those two are probably the tracing and presentation steps, so readouts and earlier calls still happen in order. And host.presented must stay empty, so no partial curve gets shown. On the implementation side, DrawCurve probably needs a range check where it converts scaled values into integer coordinates, and it must fire before tracing starts. I still need to check which conversion site does this and whether the nested-run handling around onProcessPendingMessages stays consistent when an exception unwinds.